On a dark colour scheme, the results grid still paints its coloured rows, such as the lavender folder rows, as bright fixed backgrounds under black text, so they glare. The filter boxes also turn white when filter mode ends. Colouring should stay readable and fit both light and dark palettes.

Right now the grid model's BackgroundRole returns toQColor of the designed colour directly, and ForegroundRole forces black whenever a row has a colour index. On a light palette that is fine. On a dark palette, each coloured row becomes a bright band with black text among dark rows. In CommandFilter_Click, leaving filter mode repaints the boxes white with black text instead of giving them back the scheme's colours. I want a helper that decides darkness from the Base lightness, below 128. A second helper maps a designed background to what is shown. If the palette is light, or the colour is already dark, it keeps the colour. Otherwise it keeps the hue, cuts saturation to two fifths, and sets lightness to Base + 32, capped at 110, so it stays under mid-grey but differs from Base. On dark palettes the foreground then falls back to the palette's own text.

The filter boxes go back to a default QPalette() instead of white, and the yellow painting becomes its own lambda. I declare both helpers in the header with a QPalette forward declaration, and include algorithm for std::min. The test should check the following. On dark palettes, the folder row keeps the lavender's hue, has lightness below 128, is not equal to Base, and uses the palette's Text. On light palettes it is exactly (224,224,255) with black text. The boxes are (240,219,125) in filter mode and get their earlier Text and Base back afterwards.